Our WebSocket connections do not end cleanly. When the peer sends a close frame, we pass it to the user but never answer it or end the transfer, so both sides sit until a time-out. A failed send that cut no frame leaves the connection half-alive. When a send does fail, the user gets a fake close frame instead of a normal end-of-request result, and the "peer is stuck" limit assumes one retry per millisecond. Every way a connection ends should produce exactly one failed result, so the user can reconnect promptly.

Right now `SendOnLoop` handles a hard `curl_ws_send` error by calling `AbandonWebSocketSends` only when `n > 0`. If nothing went out, it logs and returns, and the connection stays in the multi handle even though it can no longer carry frames. `AbandonWebSocketSends` calls `curl_multi_remove_handle` on the spot, clears the response state, and tells the user through `OnWebSocketData("", 0, WS_FRAME_CLOSE, ...)`. That is a different channel from the `OnResult` a user gets when any other request ends. On the receive side, `OnWebSocketChunk` hands a close frame to the user and does nothing more, so we never reply with a close of our own.

The stall check counts `m_sendStallTicks` up to `kMaxStallTicks` and treats each failed flush as one millisecond. That only holds if flushes are driven by a fixed 1 ms timer. I want the engine to retry when the socket becomes writable, so the count would stop meaning anything. I am switching to steady-clock time: record when queued bytes last moved and give up after `kMaxSendStallMs`. For the same reason `FlushWebSocketSends` should return more than a bool. The engine needs to know whether the queue drained, moved some bytes, made no progress, or failed, so it can choose between stopping the watch, re-arming it, and dropping the handle.

The central problem is where the connection gets ended. `OnWebSocketChunk` runs inside libcurl's write callback, and `SendOnLoop` can also run there. libcurl does not allow `curl_multi_remove_handle` from inside its own callbacks, so the end cannot happen in place. I will put ending a failed connection behind a single path that posts an end-of-WebSocket request to the loop. The request runs on the next turn, outside libcurl, and carries the transfer number. Removing the handle directly, as the current code does, is what I am moving away from. The one exception is when the engine is no longer running: the post would never execute and no libcurl call is on the stack, so I end the transfer immediately.

Several edge cases need guarding. The user may call `DisconnectWebSocket` or `DelHttpReq` between the failure and the posted end, or may have reconnected. So the posted end only acts if the handle is still in the multi and the transfer number still matches. A second failure while an end is already queued must not post another one. When answering a peer close, I echo the peer's status code, the first two bytes of its payload, or send an empty close if the payload is shorter than that. I skip the answer if our own close already went out, which `SendOnLoop` records whenever the user sends a frame flagged `CURLWS_CLOSE`. The user still receives the peer's close frame before we answer it.

Other parts move with this. The header needs a progress enum and per-transfer bookkeeping set when the handle is added. `Execute` needs a case for the new end request. `NotifyResult` becomes a transfer-done hook, and for WebSockets it always reports failure, because however the connection ended it is gone. Reporting is funnelled through one routine that fires once per transfer and stays silent if the user detached after the add. The engine's poll code has to watch writability for a waiting send separately from libcurl's own interest, and probably needs a closer look where it uses the new flush result.

Tests should cover these cases:
- A peer close is answered with the same code and produces exactly one failed `OnResult`.
- A hard send error with zero bytes written still ends the connection.
- A peer that accepts nothing for just over ten seconds of wall time is dropped, while slow but steady progress is not.
- Disconnecting or reconnecting before the posted end runs produces no stray result.
- Stopping the engine with a pending failure still ends the transfer.